A diagnostics command's parameter is checked in three places: when the technician leaves the parameter box, when they press Send, and when a running sequence sends the command. The three checks are written separately and do not always agree. For example, a synthesizer-frequency command with a bad value is answered with "Enter the parameter of command …" inside a sequence, but with the range message from the form. One rule, with one set of messages, should decide whether a parameter fits a command, wherever it is checked.

Today `sendInSequence` clears the parameter for a command of `ParamKind::None`. Otherwise it refuses when the parameter is blank or when `TestCommandCatalogue::checkParameter` does not return `Accepted`. For `SynthFrequency` it always gives the "Enter the parameter of command %0:s." text, even when something was typed. The form has its own copy of this logic: `readyToSend` handles the blank case with the same choice of message, and `checkParameterBox` switches over `ParamCheck` and gives `rangeMessage` for both `OutOfRange` and `NotANumber`. The copies have drifted, and that is why a bad synthesizer value reads differently in the two paths.

I'll put the decision in one static function on `DiagnosticsProcedure`. It returns the refusal text, or an empty string when the parameter fits or the command takes none. Returning the text, rather than a `ParamCheck` value, lets each caller just show it, and no caller can pick its own wording. The rules are: no check for `None`; a blank parameter asks for it (the "Enter the parameter" wording for `SynthFrequency`, `rangeMessage` otherwise); anything not `Accepted` gets `rangeMessage`. Then `sendInSequence`, `readyToSend` and `checkParameterBox` all call it.

One edge case needs care. Leaving the box empty must still be allowed, so `checkParameterBox` returns true for a blank box before it asks. Only Send and the sequence ask for a missing parameter. `readyToSend` no longer needs its own early return for `None`, because the helper handles that case. Tests should pin down four things: a `None` command with any text is accepted; a blank `SynthFrequency` parameter gets the "Enter the parameter" text; an out-of-range or non-numeric value gets `rangeMessage` for every kind, including `SynthFrequency`; and a fitting value gets an empty refusal.